The library binding that loads the FiscalVE shared library and the Windows bridge is tied to POSIX. It calls dlopen, dlsym, dlclose, dlerror and getenv directly, and it includes the bridge header from a Linux-only directory. Because of that, the loader cannot build or run on platforms without <dlfcn.h>, even though nothing in its logic is specific to Linux. The loader should build portably. Its behaviour and its Spanish error messages should stay the same, including the fallback to the versioned library name and the CONSOLA_FISCAL_LIBRERIA override.

Today the binding does everything through POSIX calls. abrePuente looks for the bridge library next to the executable and otherwise uses the bare kNombrePuente. It loads it with dlopen using RTLD_NOW | RTLD_LOCAL and resolves FiscalVEPuente_Abrir and the optional FiscalVEPuente_Prefijo through dlsym. If the load fails it builds a Spanish message from dlerror. cargarLibreria follows the same pattern. It opens a native library or goes through the bridge for a DLL, retries with kNombreLibreriaVersionada when the unversioned name fails, and resolves every FiscalVE_ export through the FISCALVE_RESOLVE macro, calling dlclose on the first missing symbol. rutaLibreria reads CONSOLA_FISCAL_LIBRERIA with getenv.

None of this is Linux logic. The platform dependence lives only in those few calls and in two includes: <dlfcn.h>, and the bridge header under bridge/linux/. I want the binding to call a small system layer instead: sys::loadLibrary, sys::libraryFunction, sys::unloadLibrary and sys::environment from common/system/system.h. The bridge ABI header moves to library/fiscalve_puente.h, because it describes a contract the library side consumes and not something that belongs to the Linux bridge. The bridge implementation file then has to include it from the new path as well. Any build rules or include paths that referenced the old location probably need a look too.

The code suggests another option, which is to wrap the dl* calls in #ifdef blocks right here. I'd rather not. The same conditionals would be scattered across two functions and a macro, and the error-text plumbing would get messier. dlerror's one-shot, thread-global semantics is exactly what makes the current code fragile. So loadLibrary reports its reason through an out-parameter string. The messages become "…:\n" + why when the reason is non-empty and "." otherwise, which keeps the existing wording without needing a nullptr check.

There are edge cases to keep straight. In cargarLibreria the same `why` is reused for the versioned retry. That is fine because the comment says the unversioned failure is the one to report, and r.error is already built before the retry, so a second reason overwriting `why` changes nothing visible. When the DLL path goes through abrePuente, `why` stays empty and is never read, since abrePuente fills r.error itself and the function returns early. The environment override previously treated an unset variable and an empty one alike. With sys::environment returning a string, both become empty() and still fall through to the directory search, provided the helper returns an empty string for unset variables, which I should confirm. The macro's cleanup path must call sys::unloadLibrary so a partially resolved library is not leaked.

I also have to check that sys::loadLibrary keeps immediate binding and local symbol scope on POSIX. Otherwise a missing dependency could surface later as a lazy-binding failure instead of a clean load error. On Windows the handle type and the function lookup have to map onto the platform loader. The void* and reinterpret_cast to function pointer shape stays as it is.

A test should pin down several behaviours. Loading a nonexistent path yields "No se pudo cargar la librería <ruta>" followed by either ":\n" and a reason or a trailing ".". A library missing one FiscalVE_ export reports that function's name. The versioned-name fallback still succeeds when only the versioned file exists, and then clears the error. CONSOLA_FISCAL_LIBRERIA set to an empty string is ignored. A bridge library lacking FiscalVEPuente_Abrir produces the "no es el puente a Windows" message.